Nothing in the synthesizer's state records which preset each voice is playing. Two- and four-operator presets replace only operators 1–4 or 5–6, so a view cannot tell the user what is actually sounding. The state should keep, for each voice, the name of the preset it came from, with "Default" at start.

Today a PresetChoice carries only a kind, a readable flag and the file's bytes. ChoosePreset returns early in each branch and drops the name, so once a preset is loaded, nobody knows what it was called. I'll give PresetChoice a name held by value: a fixed 48-byte buffer with a length, copyable into SynthState with no allocation. When a name is longer than the buffer, the cut must not split a UTF-8 sequence, so it backs off past continuation bytes. ChoosePreset then sets the name on every path, including Default, empty and unreadable.

Once a file decodes, the core records the name against the voices it touched, judging by file size. A two-operator file leaves operators 1–4 alone and a four-operator file leaves 5–6 alone. Loading Default resets both names. Files that are unreadable or don't decode leave the names alone. Tests should walk a sequence of mixed kinds and check both voice names and the chosen flag.